The segment pass is slower than it should be. For every rule in the table it runs the full pattern matcher at every position of the grouped segments, even where the rule's own fixed leading tag tests already rule a match out, and even when no segment in the sentence carries a tag the rule requires. On long sentences with large rule tables this wasted matching adds up. I want the pass to skip attempts that cannot succeed, while producing exactly the same segmentation as today, including after a rule has moved or retagged entries.

RunSegmentPass groups the queue into parser->segs with GroupWords3, and when there are at least three segments it walks the rule table. For each rule it steps j from 1 while j < nsegs - 1, calls MatchRule with a PatternRule built from the rule's pattern and compiled program, and on a hit hands the span to CarryOut and resumes at e + 1. Every position costs a full MatchRule call, even though a rule's PatternProgram already records the fixed slots at the start of the pattern: each has an offset and a kind, which is text, a tag that must be in a set, or a tag that must not be.

Those tag slots are cheap to test directly. A position can be rejected when a slot's entry lies at or beyond n, is null, or has a tag whose membership in the slot's set disagrees with the slot's kind. Text slots I leave to the matcher, since judging them means comparing word text and I do not want to duplicate that logic. The matcher stays the authority; the filter only skips positions where it would certainly fail. A null program means there is nothing to go on, so the filter must let every position through. I keep the filter out of MatchRule itself because other callers probably depend on it, and this pass is where the repeated scanning happens.

A coarser test helps too. I can collect the tags of all segments into a TagSet, and if any "must be in" slot's set shares no bit with it across the four 64-bit words, the rule can match nowhere and I skip it entirely. "Must not be in" slots cannot rule a whole rule out like this, so only kTypeIn slots count. The catch is that CarryOut may move or retag entries, so the collected set goes stale after any hit. I rebuild it right after each CarryOut. The whole-rule check runs only when a rule starts, so every later rule sees the current tags. Within the same rule, the per-position check reads the live entries and needs no cached state. This file will also need <cstdint> for the 64-bit word type.

A test should show that segmentation is unchanged. It should cover a rule whose leading tags match only at some positions, a rule whose required tag appears in no segment, and a case where one rule's CarryOut retags entries so that a later rule, skipped under the old tags, now matches. Rules with a null program or with text-only leading slots should behave exactly as before.